Scaling and cropping an animated image to a target size should give every frame its own clean result. Today a frame that is partly or fully transparent can pick up pixels from the frames before it, so a clear frame shows leftover content. The output must keep the frame count, the requested size and the total duration, with each frame's pixels coming only from that frame.

The scale-and-crop path for animated images probably draws every source frame onto one canvas and snapshots it after each draw, without clearing in between. With the default OVER operator, a transparent frame changes nothing, so its snapshot repeats the previous frame. That is why a fully clear frame after an opaque red one comes out red. I want each frame drawn onto a fully transparent canvas. I can either create a fresh surface per frame or clear the shared one with CAIRO_OPERATOR_CLEAR before each draw. A per-frame surface is the simplest choice and also stops one frame's snapshot from depending on another's. Switching to the SOURCE operator alone would also work for this case, but it is less clear, and it would still leave any area the scaled frame does not cover holding old pixels. The frame count, the target size and the duration should pass through unchanged. I still need to check how the helper gets the duration, and whether it reads the scale from the first frame only.

The test should use frames whose aspect differs from the target, here 100 by 50 cropped to 50 by 50, so the fill-and-centre crop runs for real. It should check the centre pixel, which falls inside the drawn area for either frame. The test builds one opaque red frame and one fully transparent frame with a 0.2 duration. It then asserts two frames, a size of 50 by 50, a strongly red first frame, a second frame with zero alpha at the centre, and a duration still equal to 0.2. The test file needs the GIF/animation header for the helper.